The archiver has three gaps. A ZipFiles mask whose folder or file name contains a ";" is split at that character and never matches. The archive it writes, and the members it unpacks, get the default permissions, although they hold the user's database and registration numbers and should be the user's alone. When unpacking, a member is read for as long as the archive keeps yielding bytes, so a damaged or forged archive can fill the disk. Masks need a way to carry a ";". New files should be readable only by their owner. Unpacking should never write more of a member than the archive says it holds.

Right now parseMasks splits the ZipFiles text on every ";". Each piece is trimmed, and empty pieces are skipped. No folder or pattern can contain a ";", because no escape exists. I want a doubled ";;" to stand for a literal ";" and a single one to stay the separator. I am writing a small splitMasks helper that walks the text one character at a time. When it sees ";" followed by another ";", it adds one ";" to the current piece and skips ahead. A lone ";" ends the piece. Trimming and dropping empty pieces stay in parseMasks, so a trailing ";" still does no harm. A run of three, as in "a;;;b", reads as "a;" and then "b". The cost is that text which used to contain ";;" as an empty mask between two others now joins those two into one mask. I should check what the settings files in use hold before I settle on this. The header comment has to describe the doubling.

For permissions, pack and extract both build a bare AtomicFile today, so the temporary file and the renamed result get whatever the umask allows. The table-copy writer is moving to AtomicWriteOptions with privateFile set. I will do the same for the archive and for each extracted member, so the rule is the same everywhere. The header comment will say a new archive is 0600. I still need to read AtomicFile to confirm that the mode is applied to the temporary file before any data goes in, and not after the rename.

For unpacking, extract loops on zip_fread until it returns zero or less, and it never compares the byte count with the member's stated size. The stated size is already read: unpack calls zip_stat and adds st.size to the progress total when ZIP_STAT_SIZE is valid. I will keep that size in Member and pass it to extract. There I will count the bytes read and give up once the count goes past it. Giving up sets ok to false, so AtomicFile discards the temporary file and nothing is renamed into place. The check is strictly greater-than, so a member of exactly its stated size still goes through. A member that comes up short should still be caught by the existing checksum and short-read handling, although I should confirm how libzip reports that.

I am also changing how a member without a valid stated size is treated. Today it is extracted and simply left out of the progress total. Since the size is now the cap, a member with no size has no cap, so I will skip it. Its size then always counts toward total, which also makes the progress fraction more accurate. Probably libzip itself refuses to decompress past the stated size in some cases, but I do not want to rely on that.

I considered a fixed upper limit, or checking free disk space first. The stated size is the better bound. It is exact for an honest archive, and a larger one was never written by our own pack, so refusing it costs nothing.

Tests should pin down each point. A mask containing ";;" matches a file whose name contains a ";", and a single ";" still separates masks. A packed archive and an unpacked member both have mode 0600, which the modeOf helper can read. An archive whose stated size has been made smaller than the real data, in both the local header and the central directory as the declareSize helper does, leaves no target file and no hidden temporary file in ZipsDir. On a small tmpfs, unpacking such an archive should not consume the disk.